In the compare dialog, a screen reader cannot tell what the "compare with" combo box is for. It announces only the chosen entry, or nothing before a choice is made. The results table has no name either. Both controls should be announced by their meaning, as in the other windows, so users of assistive technology can work the dialog.

The CompareDialog constructor now adds an anonymous QLabel with the CompareWith text to the top row, followed by m_other. Nothing ties the two together, so the combo has no buddy and no accessible name. Its current index starts at -1, which means a screen reader has nothing to say about it. The Compare_Table QTableWidget has no visible caption at all. The same gap shows up across the app, and the fix is the labelFields helper from presentation/ui/accessiblenames.h. I'll keep the label in a local, pass it with m_other to labelFields, and include that header. The table has no label of its own, so I follow the convention used for most of the other tables and name it after windowTitle().

setWindowTitle is called first in the constructor, which means windowTitle() already holds the localized CompareTitle when the table is named. Tests should check two things: that the CompareOther_Combo combo gets its accessible name or buddy from the CompareWith text, and that Compare_Table's accessible name equals the dialog title in both languages.